Two things in the agent go wrong on inputs it does not control. The notice window takes its size straight from the .info and centres it on the screen. A large, negative or absurd size can push the window off-screen, under a task bar, or below the size needed to show its close button. The notice must always sit inside the work area and stay large enough to read and close. Separately, a downloaded file's update token that fails to decode now and then counts as matching the agent's own. An undecodable token must never match anything.

Today NoticeWindowRect takes the screen size and the requested width and height and returns ((screenWidth - width) / 2, (screenHeight - height) / 2, width, height). The only test checks the centred 360x360 case and a 361 case on a 300x200 screen, which gives a left of -30. So a negative position is accepted behaviour right now. Nothing clamps the size. A .info that asks for 100000 or INT_MAX yields a window far larger than the screen, and INT_MIN can overflow the subtraction in int. A tiny or negative size yields a window with no room for the button. The work area is not taken into account either, so a task bar on the left or top can cover the window even when it fits on the screen.

I plan to give NoticeWindowRect a work-area rectangle as well as the screen size, and to handle each axis the same way. The requested size is raised to a minimum (kNoticeMinWidth 200, kNoticeMinHeight 150) and then capped at the work area, never going below zero. The window is centred on the full screen, truncating toward zero as before. Then it is moved into the work area: it may not start before areaStart, and it may not end past areaStart + areaSize. All of this runs in int64_t, so INT_MIN and INT_MAX can neither overflow nor wrap. I keep centring on the screen rather than on the work area so that the usual case still lands where it did. For example, 360x360 on 1024x768 with a 40-pixel bar below still gives (332, 204). The cap to the work area comes after the minimum on purpose: if the work area is smaller than the minimum, the work area wins, because a window bigger than the visible area helps nobody. The Windows code that opens the notice has to fetch the work area and pass it in, and I still need to look at that call site.

The test becomes a table. It covers the centred case and the odd 361 case. It covers huge sizes and INT_MAX, which fill the screen. It covers INT_MIN, zero/negative and a narrow width, which get the minimum and are centred at (412, 309) or (412, 204). It covers a bar below, and a 740-high request that is capped to 728 and moved to top 0. It covers bars on the left and top, where the window is pushed to (100, 40). It covers a 150x100 work area, which beats the minimum.

On tokens: the test comment records that a token which did not decode used to become a random number below 99,999. That number could equal the other side's value, either a token that really decodes to such a number or another broken token. I will add SameUpdateToken. It returns true only when both strings decode through TryDecodeToken and the decoded values are equal. The download verdict's token check can then rely on it instead of comparing whatever the decoder falls back to. I still need to check where that comparison happens now.

The token test pins down the normal cases. The same product encoded with different keys matches. A different product does not match. An empty string on either side does not match. It asserts that the two sample strings really fail to decode. Then it compares a broken token against a token that decodes to a number, and against another broken token, 300000 times, expecting zero matches. With that many rounds, any leftover randomness would very likely show up.